Tests locate the project's example files and built binaries by reading ZOR_SOURCE_DIR and ZOR_BIN_DIR themselves, and each handles a missing variable differently. Some fall back to ".", some assert, and some crash on a null pointer. Every test should find these directories the same dependable way.

In this file, Example() calls std::getenv("ZOR_SOURCE_DIR") and quietly falls back to "." when the variable is unset. The editor-mapping test then reads examples from a wrong path, and the failure looks like a parsing or mapping problem instead of a setup problem. The other tests do the same thing inconsistently. Some build a std::string straight from the result of getenv, which is undefined behaviour when it returns null. Others add their own EXPECT_NE or ASSERT_NE messages.

I want one shared helper in tests/support/build_dirs.h, a SourceDir() and a matching BinDir() returning std::string, and every test calls it instead of reading the environment. Patching each call site's null check separately would keep the inconsistency alive. Here Example() becomes a one-line concatenation onto SourceDir(). I still need to look at how the helper reports an unset or empty variable, so that it fails loudly rather than guessing a path. The example-file tests, the bin-dir tests for zor_sim_box and torvik, and build_dirs.h all change together. A test of the helper should pin down that it returns the configured directory and signals clearly when the variable is unset.